When a mesh includes floating planes, the OBJ writer only takes them the generic way. The producer has to spell out every plane's vertex lines and give each face's four vertex numbers in an array, even though a plane's vertices and faces follow a fixed pattern. That wastes memory, formatting time, and copying to the face helper thread. The writer should accept planes as cells and their faces as ranges of plane indices, and its output should be byte-for-byte what the generic route writes. Face work must still fit its chunk with attributes and large vertex numbers.

Today `faces` cuts a batch into turns of at most `faceTurnLines` lines. When there is a helper thread, turns alternate between the helper and the calling thread, and each turn goes into one chunk. `handToHelper` always copies the turn's vertex numbers into `helperVertices_`, because the caller's array is only valid during its call. `putFaces` and `attributeFaces` take a pointer, a count and two flags as loose parameters, and every face line is built from an explicit number array. Vertex lines arrive only through `VertexBatch`.

Floating planes are regular. Plane p's face names vertices 4p, 4p−1, 4p−2 and 4p−3. I want a face batch with a null `vertex` and a `firstPlane`, and a `planes` entry that formats a plane's four vertex lines from a cell through `planeLines_`. I'll bundle pointer, first plane, count, cancellable and stepAfter into a `FaceRun`, so a `FaceTurn` carries one run and every routine takes it whole. The helper then copies numbers only when the run has them, and points the run at its own copy. A plane run needs no copy at all. I could fill a scratch array with the plane numbers and reuse the existing path, but that brings back the very allocation and copying I'm removing. So `putFaces` sends every plane run to `attributeFaces`, which calls `putPlaneFaceLines` whether or not attributes are on. One routine then writes all plane faces alike.

Turn size is the subtle part. The static_assert only shows that `faceTurnLines` plain quad lines fit a chunk. With uv, normals and numbers of many digits, an attribute line can be far longer. Plane lines, by contrast, are short, so plane turns can be larger and the threads hand over fewer turns. I'll work out the line length from the digit count of the largest number a turn can name. Each corner needs " v", plus "/vt" for uv, plus "//vn" for per-vertex normals or the shared normal's digits. The line adds "f" and CRLF. I then divide what's left of a chunk by that length. What's left excludes `linesPerReserve * attributeFaceLineRoom`, because the last reservation in a turn asks for a whole run's room. A static_assert keeps that reserve under half a chunk. For number batches, the largest number is at most the vertex count so far, so `vertices` must keep a `verticesSeen_` tally, and the turn is the smaller of `faceTurnLines` and the fitted figure. I should still check whether vertices written through `planes` need to go into that tally. For plane batches the largest number is 4 times the last plane index in the batch.

The `planes` entry is never cancellable. It reserves in groups of `linesPerReserve / 4` planes and commits 4n, so the progress count stays in vertices like any other vertex batch. I'll assert its preconditions: plane info is present, vertices are not written ahead, and normals are not per-vertex. For faces, I'll assert that a batch without numbers is a quad batch of planes with `firstPlane` at least 1. Other edge cases carry over. An empty batch with `stepAfter` still produces one turn so the step is honoured. `stepAfter` goes only on the last turn. Each turn's `vertex` and `firstPlane` advance by `done`.

The header needs the new struct, the new signatures and the `planes`/`acceptsPlanes` overrides. The text layer needs plane face and vertex line routines, which I'll build on a shared-normal text that is formatted once.

Tests should check that plane face runs name each plane's four vertices in descending order. They should cover every reference kind (uv only, shared normal with and without uv, uv with per-vertex normals) and first planes whose vertex numbers cross digit boundaries and go past 10^8. Ideally they also check that whole-file output equals the number-array route, and that turns with attribute-heavy ten-digit numbers fit their chunk.